When the grid scrolls sideways, a column cut off at the right edge can be left showing stale pixels. Scrolling moves its partial image along, so a half-drawn column ends up in the wrong place. After any click, key, wheel or drag that scrolls, the grid should look exactly as a full repaint would draw it.

Today ShiftPixels, for columns, scrolls the band from a.FixedEnd to a.ScrollLimit by distance and repaints nothing more. A column cut off at the right edge is drawn only for the part that fits. After the shift, that partial drawing slides into a place where the column is now shown wider, or where a different column sits, so stale pixels stay. Two columns need drawing anew: the one that was cut before, whose edge is now at a.LastWholeEnd + distance, and the one cut after the move, whose edge is at ComputeLayout().Columns.LastWholeEnd. I will invalidate from the lesser of those two up to ScrollLimit - 1, clamped to be no less than FixedEnd, and skip it if that start is not below ScrollLimit. Repainting the whole scroll area would also work, but it would throw away the point of scrolling.

Several input paths in DataGrid (TabTo, MouseDown, TrackTo, AutoScrollStep) wrap moves in BeginUpdate/EndUpdate. I am switching them to LockLayout/UnlockLayout, so that the pass that ends the lock repaints whatever the move scrolled. The title-row test now has to ignore the one extra full-height rect at the right edge. A new input test should run each kind of input in turn and check that the grabbed window matches what a forced repaint shows.